The benchmark's summary line, which compares the plug-in's per-call cost against the maths floor, is unreliable on a shared machine. Today each benchmark runs once, one after another, so the plug-in and the floor are timed at different moments, and any noise from other tenants lands on one side but not the other. The ratio then swings from run to run. I want a summary that holds steady under that kind of interference, that shows how much the ratio varies, and that also reports the two-thread versus one-thread CPU ratio directly.

Right now main registers evaluate and restore at one and two threads, then floor and floor_no_retardance, each as a single benchmark. SummaryReporter::ReportRuns keeps one Figures (cpu_ns and wall_ns counters) per "name/threads" key. If --benchmark_repetitions is passed it prefers the median aggregate, and it tracks which keys already have a median in a std::set. printSummary then subtracts restore from evaluate to get the per-call cost and divides that by the floor. The trouble is that evaluate/1, restore/1 and floor/1 each run in their own block of time, one after another. A noisy neighbour during one block and not another skews the subtraction and the ratio, and a median over repetitions doesn't help, because repetitions of one benchmark still run back to back, away from the other benchmarks.

I'll split the work into kRounds short rounds of kRoundSeconds each and register them round by round: evaluate/1, restore/1, floor, floor_no_retardance, evaluate/2, restore/2, then the next round. Each registration in a round carries Arg(round) with ArgName("round") and MinTime(kRoundSeconds). The argument does nothing inside the benchmark body; it only names the round, so the reporter can tell rounds apart. The benchmarks then interleave, and every participant in the ratio gets sampled across the same stretches of machine time. The alternative the current code hints at, leaning harder on --benchmark_repetitions and the median, keeps the repetitions of one benchmark clustered together, so it doesn't fix the core problem.

Interference only adds time, so the minimum is the right estimator for each benchmark, not the median. The reporter now stores figures per key per round, in a map of maps keyed by the integer after the colon in run_name.args. A fastest(key) helper picks the round with the lowest CPU time and returns zeros if the benchmark never ran. That replaces the pointer-returning find, so the nullptr checks become checks for cpu == 0. Only RT_Iteration runs are kept, and the median and set handling goes away, along with the <set> include. I need <algorithm> for sort and <cstdlib> for atoi.

Besides the fastest-based ratio, I'll print the spread: for each round that has evaluate/1, restore/1 and floor/1, compute (evaluate − restore)/floor, sort these, and report the median (the element at size/2) along with the min and max. Rounds missing one of the three are skipped, which covers a --benchmark_filter that drops some. The two-thread line also gains call2/call1 so the CPU scaling reads directly.

There are edge cases. The args parse assumes the "round:N" form. If find(':') returns npos, npos + 1 wraps to 0 and atoi of the whole string probably gives 0, which would fold stray runs into round 0; that's acceptable here because every registration carries the round arg. Taking the fastest evaluate and the fastest restore from possibly different rounds can make their difference noisy. That's one reason the round-by-round ratios go beside it. Repetitions passed on the command line would still produce aggregate runs, and those are now ignored; duplicate iteration runs for the same round would overwrite each other, which is fine.

To check it, I'd run with and without a filter and confirm the summary still prints, that the header says fastest of 15 rounds, that the ratio's median sits between its min and max, and that the fastest-based ratio comes out stable across a few runs on a loaded machine.